Our theme stylesheet is installed for the whole screen, so it restyles every GTK window in the process, not just ours. When GTK opens a window on our behalf, such as the file chooser, that window picks up our colours, fonts and widget styling and ends up as an odd mix of our look and the desktop's. Our own windows should keep the full theme. Windows GTK opens for us should keep the desktop's look whole. This matters because those dialogs look broken today and feel foreign to users who expect them to match their system.

Right now `QvTheme::install()` builds one `GtkCssProvider` from `palette::cssDefinitions()` followed by `cssText()` and adds it for the screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Every selector in the theme is global, so a bare `label` or `*` rule reaches any window the toolkit creates. I want to keep the single screen-wide provider, because in GTK3 a provider added to one widget's style context does not cascade to its children, so per-window providers are not practical. Instead I will rewrite the theme's selectors so that, apart from separate toplevels such as tooltips and menus, each one only matches within a window that carries a marker class. That means a `scopeCss(css, cls)` rewriter and a `markThemedWindow()` helper, with the class name held in a constant `kThemedWindowClass`.

The rewriter has to be careful. It must split selector lists on top-level commas only, so `x:not(.a, .b)` stays in one piece. It must pass comments and `@define-color` lines through unchanged. A selector that is exactly `window` becomes `window.w`, but `windows` must not match that case. `*` has to become both `window.w` and `window.w *` so the window itself still gets the font. `tooltip`, `menu` and `.menu` are separate toplevels and a prefix would never match them, so they stay unscoped. I probably accept that popup menus elsewhere still pick up our style. `popover` sits inside its window, so it does get the prefix. The palette definitions stay outside the scoped text.

Any window that should be themed now has to be marked. That includes the screenshot renderer and the test harness's `Shown` window, and the app's own windows still need a look. The tests should check the rewriter against a table of these cases. They should also apply the theme and compare the background colour of a marked window with `palette::background` and with an unmarked window.